The listener registration code in the paint manager repeats itself. Notifiers, pre-message filters and message filters each have their own copy of the same add and remove logic. The add logic rejects null and duplicates, and the remove logic erases one entry. The pre-filter and main-filter dispatch loops are also duplicated, including the copy-before-iterate step that lets a filter register or unregister listeners while it runs. Please fold this into one shared implementation with no behaviour change. That way a future fix or tweak to these rules happens in one place, and the three lists can't quietly drift apart.

Today each of AddNotifier, AddPreMessageFilter and AddMessageFilter does the same thing. It returns false for a null pointer or for an item already found in its vector, and otherwise pushes the item and returns true. The three Remove methods each find the item, return false if it is absent, and erase the single match. Separately, PreMessageHandler and MessageHandler each copy their filter vector, call MessageHandler on every filter with a fresh handled flag, and on the first handled result store it into lRes and return true. The logic is identical across six methods and two loops. Only the member vector differs.

The copy in the dispatch loops matters. A filter may add or remove filters, including itself, from inside its handler. Iterating the live vector would invalidate the iterators when it grows or erases. I want to keep that guarantee explicit. The cleanest way is a helper that takes the filter vector by value, so the copy happens at the call and the comment on the helper explains why. I also want to state the "each listener appears once" invariant in a single place.

I'll put two small function templates in the file's anonymous namespace, next to MakeFont. One adds once and one removes once, each templated on the element type and taking a reference to a vector of pointers. INotifyUI and IMessageFilterUI are unrelated interface types, so a template fits. A non-template helper would need overloads or casts. I considered making these private members or moving them into a shared header. Nothing outside this file needs them, though, and keeping them file-local avoids any header change. The dispatch helper is not a template. Only IMessageFilterUI lists run message handlers, and notifiers are delivered elsewhere, through DispatchQueuedNotifies. It takes the message parameters plus lRes by reference and returns whether a filter handled the message.

Edge cases should all be preserved exactly. Adding null still returns false without touching the list. Removing an item that isn't registered still returns false. Because duplicates are never inserted, erasing the first match still removes the only one. lRes is still written only when a filter reports handled, so callers that rely on it being untouched when nothing handled the message see no difference. MessageHandler still bails out first when m_hWndPaint is null, then tries the pre-filters, then the main filters, and falls through to building the TEventUI only if neither handled the message. I need to make sure the std::find use in the templates still compiles where placed; algorithm is probably already included, since the old code used std::find.

The public interface doesn't change. The method names, signatures and return values stay the same, so the header and callers should need no edits. It's still worth a quick check that nothing else in the project duplicated this pattern and could share the helpers, but that is optional.

Tests should pin down several things. Add returns true once and false on a second add of the same pointer and on null. Remove returns true once and then false. A filter that removes itself, or adds another filter, during MessageHandler does not crash, and the newly added filter is not invoked for the current message. The first handling filter wins, its result lands in lRes, and later filters are not called. When no filter handles a message, lRes is left unchanged and dispatch continues past the filters. A pre-filter that handles a message prevents the main filters from running.